When a sub-circuit block's file is updated more than once, a project saved before those updates does not reopen correctly. Each new version of the file records the names its terminals had in the version just before, so a chain of renames should be traceable: a terminal renamed from b to bb and then to b2 should be found as b2. Today the chain breaks after the first update, and the project's connection is lost or reported as missing. The saved project should open with the terminal found under its latest name. When the old name now belongs to another terminal, it should go to that terminal. When the terminal was removed, the load should report it.

Renames are followed like this today. In `CSubCircuitComponent::reloadEntry` I take `before = desc->subCircuitDocument()`, call `desc->reload()`, and compare the two documents so the new file can carry the former names. That only works if `before` really is the version that was in force before the edit. `subCircuitDocument()` builds its document on first use. Nothing forces that read after `keepFormerNames` reloads the description. So on the next edit, the first read can happen only when `reloadEntry` asks for `before`. By then the file on disk is already the new version, and the comparison sees no change. The second rename then writes no former names, and the chain from b to bb to b2 is lost.

I could try to keep a copy of the old document somewhere else, or make the reload itself eager. The least intrusive fix is in `keepFormerNames`, right after `desc->reload()`. There I call `desc->subCircuitDocument()` once, so the document is built from the version just written. The next change then compares with it. I also want a comment at the `before` line in `reloadEntry`. It should say that the document is read on first use, that it is built after each update and before an edit, and so it is not the new file. That keeps someone from later removing the eager read as a no-op. I still need to check whether other callers of `reload()` rely on the document staying unread.

For the test, I place a `blk.subckt` instance and a resistor, join them with `joinToLoad`, and save the project to a file next to the library directory. Then I start a new project. This matters because the updates have to happen while the saved project is closed. After that I write a sequence of versions of the block, each time through `writeFile` and `registerSubCircuitFile`. Terminal a on R0_p stays fixed. Terminal b, bound to R1_n, takes the name given for that step. An empty name drops it. A name ending in "+b" means the part before "+b" stays on R1_n while a new terminal b appears on R1_p. I may print the file bytes and load report while diagnosing, but these prints are temporary.

There are four cases. "Renamed twice" (bb, then b2) must find b2. "Renamed back" (bb, then b) must find b. "Renamed, then its name given to a new terminal" must open the project's b as the new b. A name that is in use belongs to that terminal, and the older former-name mapping does not override it. "Renamed, then removed" must leave nothing on the node and produce a non-empty load report.

After opening, I check that element 0 is still a `blk.subckt`. That needs `elementDesc()->elementTypeName()`, so I include `ielementdesc.h`. I then find node NB and list the names of the opened element's terminals attached to it. The list must be exactly the expected name, or empty when nothing should be found. The load report must be empty exactly when the terminal is found. That pins down both that the rename was followed and that a miss is reported rather than silently dropped.

The data-driven form keeps the four cases in one test. I register the test and its `_data` slot in the private slots, next to the other entry-update tests.